Saving over a file that another program keeps open goes wrong on Windows. ReplaceFile answers a sharing violation, so the save gives up and reports the file as in use, even when the other program would let the file be moved over. Saves should still land whenever Windows allows it, and the result should be on the disk when the save reports success. Saves to storage that cannot flush should not count as failures. A replaced file should keep only the attributes its user set, and be marked as changed.

The Windows platform table offers `replace` (ReplaceFile with a backup name) and `move`. `move` calls MoveFileExA with no flags, so it only works when the destination does not exist. When the target is held open, ReplaceFile answers 32, and the shared code can only report SAVE_IN_USE or leave the bytes set aside. The header now declares a call that moves the file over an existing target. It needs only the right to delete the source, and it returns once the data is on the disk. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returning 0 or the GetLastError value. I add it as `move_over` and put it in `windows_file_platform` between `move` and `remove_path`, matching the struct's new field order. The POSIX table and the fake in the tests also need the field; the fake probably models it through `held` and `held_shares_delete`.

The shared code now names FILE_ATTR_HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, plus FILE_ERROR_INVALID_FUNCTION and FILE_ERROR_NOT_SUPPORTED, by Windows' numbers. This file passes the values straight to SetFileAttributesA and returns raw GetLastError codes, so a static_assert against the Windows constants catches any mismatch at compile time. The comment on `set_attributes` about Wine dropping attributes goes, because `placed` now explains why it restores attributes.

Tests should pin down a few cases. A target held open with delete sharing gets the new bytes. A target held without delete sharing ends as SAVE_KEPT_IN_USE with the temporary named. A flush answering 1 or 50 still counts as saved, and the old tail is still cut. The attributes after a save are the kept user bits plus ARCHIVE.